The boxed value classes BoxedInt and BoxedBool each hand-write their copy and equality logic field by field. That duplicates work and drifts easily from how the values are saved and loaded. I want their copying, comparison and serialization to come from one declared description of their fields. BoxedBool should be stored as a single byte, where any nonzero byte loads as true.

Right now CopyFrom and SameAs for both boxed types are inline. Each one calls the ObjectBase version and then copies or compares Value by hand. Save is declared separately, so how Value is written to a stream is defined somewhere else from how it is copied and compared. Adding a field means touching several places.

I'll give each class a private constexpr Fields() that returns a FieldList built from the shared field-table header. CopyFrom and SameAs move out of line so they can walk that list, and Save and the load path should probably use it too. BoxedInt just lists Value. For BoxedBool I use FieldStoredAs<int8_t> so the on-disk form is one byte. The header comment pins that down: 1 for set, 0 for clear, and any byte other than 0 loads as set. I still need to check that the load code really treats every nonzero byte as true and doesn't compare against 1. I also need to check that ThisClass is defined in these classes.

Tests should round-trip both types and compare copies with SameAs. For BoxedBool, a test should confirm that loading a byte like 2 or 0xFF gives true, and that saving writes exactly one byte.